UTF-8/UTF-16 conversion lives under the Win32 widget toolkit, and WIC picture decoding sits there too. Code that only needs string conversion, or that isn't a toolkit widget, has to reach into toolkit internals. The Windows entry point should use conversion and decoding from layers that fit what they are, not from the toolkit.

This entry file gets `narrow` and `widen` from "toolkit/win32/utf.h" as `kiv::toolkit::win32`. It uses them to turn the wide command-line arguments into UTF-8 and to widen the text for `MessageBoxW`. It also takes the WIC decoder from "toolkit/win32/wic_picture_decoder.h". Conversion between UTF-8 and UTF-16 has nothing to do with widgets. Keeping it in the toolkit ties every caller, including the test drivers, to that layer. The project is moving it to "platform/utf16.h" in namespace `kiv::platform`. It is also moving Windows front-end pieces such as the WIC decoder, desktop and views under "frontends/win32".

Here I only swap the includes and qualify the two calls as `kiv::platform::narrow` and `kiv::platform::widen`. The behavior must not change, and the `LocalFree` handling stays the same. The decoder header moves, but in the Wine test its class is still `kiv::toolkit::win32::WicPictureDecoder`, so code naming it keeps compiling. Other users also need updating, such as the learner driver, the e2e tests and the picture window test. `PictureDecoder`, `Rect` and twips move to `kiv::base`. Building under Wine and running the existing tests should confirm nothing else broke.